The corpus test reads double-dummy tables from real PBN files and compares them with the engine, but by default it solves no deals at all. The engine is now fast enough, so a default run should solve an even sample of one library batch. One hand-record program wrote bogus tables, with every count below seven reading 1. Those would make the engine look wrong, so they need to be left out of the comparison and reported per file. The floor on how many real tables the corpus carries has to reflect the smaller count that remains.

Today the test builds a map of distinct deals keyed by DealKey and checks that files agreeing on a deal also agree on its table. It asserts there are at least 860 such deals, then sets `wanted` to 0 unless ZARVO_CORPUS_DEALS is set. So a default run returns before solving anything, and the header comment still says none are solved until the engine is fast enough.

If I turn solving on by default, the bad tables from the one hand-record program become a problem. In those tables every count below seven reads 1, and both of its tags agree, so my parser reads them faithfully. They are not double-dummy results, and the engine would rightly disagree with them. I want a cheap test for such a table rather than matching on the file or program name. A real table, even a lopsided one, has few entries equal to 1. Counting the ones in the table and rejecting it at ten or more separates the two cleanly. Keying on a program name would be brittle if other files carry the same damage. The check goes after the DealKey check and before the emplace. That keeps a bogus table from becoming the representative for a deal and from tripping the cross-file disagreement check against a good copy. I tally the skipped records per file and print the counts, so the exclusion stays visible.

Dropping these lowers the distinct count, so the floor moves to 700 and the message to about 750 real tables. The default for `wanted` becomes ZARVO_MAX_TABLES, one library batch. I still need to check where that constant is defined and that it is visible to this test. The environment variable keeps its meaning: a number, or "all" for every deal. Setting it to 0 still skips solving. The header comment has to be updated to describe the new default.

The test should pin down that broken tables never reach the agreement or solve step, and that each affected file is reported. It should also confirm that the distinct count stays above the new floor, and that a default run solves a batch's worth of deals spread across the corpus.